Under Wine 8, the registry cleaner's stale-value walk of HKEY_LOCAL_MACHINE\Software reaches the performance text key (Perflib\009). Wine opens that key but fails every enumeration index. Listing such a key should end at once with an empty or partial result, not stall or misbehave the walk.

The helpers RegGetKeyNames and RegGetValueNames probably walk index by index until ERROR_NO_MORE_ITEMS, and treat any other error as something to skip past rather than as the end. On Windows, Perflib\009 just lists its two values, Counter and Help, and has no subkeys. Wine 8 opens the key and then answers ERROR_INVALID_HANDLE for every index, so a loop that only stops on "no more items" keeps asking. The scan then stalls on that key or runs to whatever bound it has. I want the loops to stop on the first failure that is not the buffer-too-small case. That case still has to grow the buffer and retry. I prefer this to special-casing the Perflib path or the error code, because any key Wine cannot enumerate should end its list the same way.

The test reads the real Perflib\009 key under HKLM and accepts both platforms. Any value names returned must be Counter or Help, which lets Windows list them and Wine return none. Key names must come back empty. The test reuses the same vector for both calls, so it also pins down that RegGetKeyNames clears the list before filling it, rather than appending to what the value listing left there.